This host file does not follow the project's layout rules. Several short methods, including Wake, NotifyPresent, AttachSite, SetBoxPresenter and TempFolder, have their whole body on the same line as the signature, and the SetTimer definition runs past the usual line width. The file should match the style used across the Qt host code, so formatter checks pass and later edits show up as clean, small diffs. Behaviour must stay exactly the same.

In this file, Wake and NotifyPresent each forward to Signal on one line. AttachSite stores site_, SetBoxPresenter moves its argument into presenter_, and TempFolder returns platform::TempFolder(), each also on one line. The SetTimer definition puts both parameters on a single long line. The rest of the file, such as WaitOnGuiThread, already opens its body on its own line, so these one-liners are the exceptions. The style probably bans short functions on a single line, and these cases do not match it. I am making the same change in the control site file, which has one-liners such as ToQRect and mouseMoveEvent. That file also gets its own fix: it paints grey until the first repaint request. That fix is separate from the layout work here.

I will give each of these bodies its own lines and wrap SetTimer after the first parameter, lining the second one up under it. The guard in SetTimer stays as it is: no callback, or a call off the GUI thread, returns 0. I am keeping this purely mechanical. I will not reorder code, rename anything or touch logic, so the changes are easy to review. Nothing new needs a test. The existing host tests should still pass unchanged, and the formatter check should come up clean for this file, which confirms that no other lines still break the rule.